The end-to-end test of the statement budget, in which an over-long statement is refused while other clients are still served, fails on a loaded machine even when the server behaves correctly. It judges the server by wall-clock time: how quickly another client is answered, how soon the refusal arrives, and whether the slow statement is still running after a fixed pause. I want the test to fail only when the server is at fault, whatever the machine's load. It must still show three things: the refusal message, that no refusal comes before the budget has passed, and that other clients are served meanwhile.

Today the test starts the server with a 1500 ms statement budget and seeds 100000 rows. It launches the slow OR-chain query in the background, sleeps 200 ms, then signs in a second client and reads. That read must finish within 1 s, and the slow future must not be ready yet. The test then waits up to 20 s and expects the "EDatabaseError" message about the time limit, with a total elapsed time of at least 1500 ms and under 6 s. Every one of these bounds is wall-clock. On a busy machine the server may not get a processor for a while, and then the 1 s read, the 6 s ceiling and the "ended too soon" check can all fail while the server does exactly what it should.

What I actually want to know is different. A statement past its deadline must stop working, not just eventually reply. Another request must be able to run alongside the slow one. Wall time cannot separate "the server kept grinding on" from "the machine was slow". The server's CPU time can: a statement that runs on past its deadline burns CPU, while a starved process does not. So I read the server's CPU seconds at the deadline and again once the refusal arrives. I allow at most 0.25 s between those two readings, which leaves room for the interrupt check, unwinding and writing the reply. I need `server.cpuSeconds()` on `ServerProcess` for this. I still have to check whether it exists and whether it reads the whole server process's CPU time.

The deadline has to be placed honestly. I note the idle CPU before sending the request and spin until the server has used 0.03 s more, or until the future is ready. That marks the point where the statement is really running, and I put the deadline one budget after it. It is never earlier than t0 plus the budget, so the check that the refusal comes no sooner than the budget after t0 stays valid. The wait on the future becomes ten minutes, purely as a guard against a hang.

"Served meanwhile" also needs rethinking. The only clean evidence is that the other client got its answer before t0 plus the budget. At that point the slow statement cannot yet have been given up, so the read was served while it ran. If the machine is too busy for that, the round shows nothing either way, because a read that had to wait for the slow statement would look just as late. So I repeat the whole round, up to 10 times, until one round shows it, and assert at the end that some round did. Every round still checks the message, the lower bound and the CPU bound, with a SCOPED_TRACE naming the round. Deriving the budget flag from one constant keeps the server setting and the test's arithmetic in step. That needs `<string>` for the round label.

Some edge cases matter. If the slow statement finishes before CPU rises, the spin loop exits through the future and the round's checks still apply. I do not call `get` twice, because each round makes a new future. The final check is unchanged: the heavy client must still get its three rows afterwards, which shows the connection serves on.

The same reasoning applies elsewhere. The storage-level budget test should measure the interrupted thread's CPU time after the deadline rather than elapsed time. The hostile-connection tests should use one generous patience limit that guards against hangs without judging speed. The session-limit test should drive an injected clock instead of sleeping.